When I drag files onto one of the log boxes on the log tab, the box takes the drop and types the file's URL into the log as text. Nothing gets loaded. A drop anywhere else in the window loads the files, the same way files given on the command line do. A drop on a log box should load them too, and the log text should stay as it was.

MakeLogBox builds a plain QPlainTextEdit. These boxes are editable, so they accept drags themselves. QPlainTextEdit's default canInsertFromMimeData says yes to URL data and inserts the text form, which here is a "file:" link. Because the editor accepts the drag, the window never sees it. The window's own drop handling, which loads dropped files, is therefore never reached. I could install event filters on each viewport and forward drops to the window, or make the boxes read-only. Read-only would break editing, and filters need extra wiring for every box. The simpler fix is a small LogBox subclass whose canInsertFromMimeData refuses any source that has URLs. Other content is still decided by the base class.

After that, the editor should ignore a URL drag, and Qt passes an ignored drag on to the parent widgets. That should mean the window takes it. The test needs to switch to the log tab and send a QDragEnterEvent and then a QDropEvent to the viewport of Text3 and of Text5. For each box it should confirm that CurrentInputPath becomes the dropped path and that stmCount matches loading that file alone. It should also check that neither box's text contains "file:" and that Text5 is still empty at the end.